In the login dialog, the code mailed for "Enviar clave" or for a new account never expires and can be tried any number of times. A wrong entry only shows "El código no es correcto." and leaves the same code waiting. A mailed code should hold for 15 minutes and allow 5 wrong tries. Once it is spent, the dialog should return to its first layout and say why. The user can then ask for a fresh code. The password must stay unchanged until a code is accepted.

Today `TFormLogin` keeps the mailed code as a plain string, `m_expectedCode`, and `ButtonValidarClick` compares it with `EditCapcha`. A mismatch shows "El código no es correcto." and returns, leaving the code in place. Nothing counts the attempts and nothing records when the code was issued, so a code mailed long ago is still good. In the new-password flow, the password is only checked after the code matches. That order doesn't matter now, but once codes can run out it would spend a right code on an unusable password.

I want the lifetime and the try count in a small class of their own, `OneTimeCode`, rather than as more members on the dialog. It offers `issue`, `clear` and `check`. `check` returns Accepted, Wrong, Expired, TooManyTries or NonePending, and the constant `kMaxWrongTries` holds the limit. The class takes a clock function. That lets a test step time forward without sleeping or starting timers. It also keeps the rule on `steady_clock`, so a change to the wall clock can't stretch or cut a code's life. The dialog exposes `setCodeClock` so the same clock can be driven in a dialog test.

The bounds need to be exact. At 15 minutes less a second the code is accepted, and at 15 minutes it has expired. After Expired, the code is gone, so the next check reports NonePending. After `kMaxWrongTries - 1` wrong tries the right code is still accepted. Accepted does not consume the code inside the class: the dialog clears it itself. A further wrong try then reports TooManyTries, and after that the code is gone. Issuing a new code replaces the old one and resets the count, so the previous code now counts as wrong.

In the dialog, Expired and TooManyTries should go through a new `leaveCodeEntry(message)`. It clears the code and restores the "Su contraseña" placeholder if the purpose was NewPassword. It re-enables `EditUser` and `EditPass`, and hides the code label, `EditCapcha` and `ButtonValidar`. It shows `ButtonCrear` and `ButtonLogon` again, calls `EditUserChangeTracking` so "Enviar clave" reappears for an address with an account, and shows the reason. Wrong and NonePending keep the old message. The password check moves ahead of the code check, so an empty password or one containing a quote is rejected without using a try. `mailCode` now issues into `m_code`, and `ButtonCrearClick` clears it. The account-creation path also needs to clear the code after acceptance. The header needs the new member, `setCodeClock` and `leaveCodeEntry`, and the build files need the new source; both still need a check.

The tests should pin down two things. One is a pure test of the class with a fake clock, walking through the boundaries above. The other drives the dialog against the mail fixture. It mails a code, moves the clock 15 minutes and validates. It expects the expiry message and the first layout, then waits for "Enviar clave" to come back. It mails a second code and checks that exactly two recovery mails went out. It then tries a code that is certainly wrong: the first code, or the second with its first digit changed if the two happen to match. That gives `kMaxWrongTries - 1` "no es correcto" messages and then the too-many-tries message, back in the first layout. Last, it checks through `FindPassFromUser` that the stored password is still the original one.

Something to watch in that dialog test: it must wait until "Enviar clave" is visible again before clicking. The button's visibility is probably decided asynchronously by the account lookup, so a click made too early would not mail anything.